Reading a playlist gets slower on large lists because every local entry's resolved path is scanned character by character for "." or ".." segments, even though almost no entry has them. The same file listed two ways should still collapse to one song. Only entries that actually contain such a segment should pay for the cleanup, and entries written with backslash separators must still be caught, so big playlists load faster without changing which songs match.

Right now, parseLines resolves each local line against the folder with resolveBytes and passes the resulting QString to withoutDotSegments. That function calls hasDotSegment, which walks every character of the decoded path looking for a '.' after a '/'. Only when such a segment turns up and the path starts with '/' does it run QDir::cleanPath. So every entry is first decoded and resolved, and then scanned in full, just to learn that most have nothing to clean. I would rather run the check on the raw line bytes before any decoding. A QByteArrayView lets me jump between dots with indexOf('.'). In a typical line the only dot is the one before the extension, so the loop finishes almost at once. Because the check now looks at the line as written and not at the resolved path, it has to accept '\\' as a separator as well as '/'. A dot at index 0 also has to count as the start of a segment, since a relative line such as "./a.mp3" or "../x" has no separator before it.

Once the caller gates on the raw line, withoutDotSegments no longer needs its own scan. It only keeps the leading-'/' test before calling cleanPath. A dot segment that resolveBytes itself brings in from the folder would no longer be caught; that probably doesn't happen if the folder is already clean, but I should look. Tests should cover lines like "./a.mp3", "sub/../a.mp3", "sub\\..\\a.mp3", a trailing "..", and names like "a..b.mp3" or ".hidden", which must be left as they are.